The GTK runtime builds the event-dispatch script and splices the per-load bridge secret into page scripts with private helpers buried in the runtime. This text-building cannot be tested or reused on its own. It should sit with the other page-script code and be unit-testable there.

Right now the runtime's emit builds a script in place. It checks that location.protocol is 'murva:', location.host is 'localhost' and window.__NATIVE_IPC__ exists, then calls __NATIVE_IPC__.event with the JSON-quoted event name and the raw payload JSON. The quoting comes from a local json_text helper that uses the replace error handler. A local replace_all swaps placeholders. Both live in the runtime's anonymous namespace, and that runtime source is moving into a gtk subdirectory anyway. I am putting the secret substitution and the event script in page_scripts, next to bridge_script_template, since they are the same kind of pure string work. The substitution now only ever replaces "__MURVA_BRIDGE_SECRET__".

The loop resumes searching after the inserted secret. That way a secret that itself contains the placeholder does not loop forever, and every occurrence gets replaced. The event name must be JSON-quoted with invalid UTF-8 replaced, not thrown on. The payload goes in unchanged because the caller already supplies JSON. The runtime's call sites and the header need updating, and the secret call site probably needs a look too. Tests should cover multiple placeholders, an empty secret, a name containing quotes or bad bytes, and the exact origin guard text.